When a site-update signature is wrapped across lines, the refusal message only says "the signature is not an Ed25519 signature". That does not tell a publisher what went wrong. The message should say what form is expected, one line of 88 base64 characters, so a wrapped signature can be fixed without guessing.

Right now `verify` turns the signature text into raw bytes through `signatureBytes`. If that fails, if sodium isn't ready, or if the result isn't `crypto_sign_BYTES` long, it sets `*why` to "the signature is not an Ed25519 signature". A signature wrapped at 76 columns falls into this branch. The message names the algorithm but not the format, so someone whose key is fine but whose tool wrapped the base64 has no clue. I'll keep the check as it is and make the message longer, so it goes on to say the signature must be written as one line of 88 base64 characters. I won't add a separate message just for wrapping, because that would mean sorting out the causes inside `signatureBytes`. The single message already covers every failure in that branch.

Separately, the update test for the "wrapped" row matches its expected message as a fragment. I'll change that fragment to "one line of 88 base64 characters", so the test checks that the wrapped case really reports the expected form. The test should keep showing that the result is Refused and the built-in version stays the same. The CRLF row should still update.